The benchmark can print the host instructions the library adds per byte or per cycle, but only as its own table. The counting lives inside that printer, so the timed table cannot show these numbers beside its timings for the same workload. A workload whose counts cannot be taken shows up as -1, which reads like a real value. Workload names are getting longer and no longer fit the name column. When a slow callgrind run is going, rows can also sit unprinted for a long time. I want the counts reusable per workload, clearly marked when missing, with each row printed as soon as it is ready.

Right now printInstructionCounts does everything itself. It checks for valgrind with std::system, picks two sizes or cycle counts depending on tiny and w.perByte, runs instructions() twice for the "library" side and twice for the "raw" side, and takes the slope (y - x)/(b - a). If any run fails, it stores -1 in a local double[2] and bumps failures. Nothing outside the printer can get these numbers. The -1 is ambiguous, because a slope can legitimately be negative or small. It also goes into the "added" column as if it were data.

I'm going to pull the valgrind probe out into canCountInstructions(). The per-workload measurement goes into countInstructions(self, w, tiny), which returns an Instructions struct with library and raw fields. Both fields start as NaN, and a side is filled in only when both of its runs return a value of at least 0. NaN fits better than -1 here. It cannot be mistaken for a real slope, it carries through the subtraction so "added" is blank-ish rather than misleading, and callers test it with std::isnan. That needs <cmath>. I'm keeping the small/large and few/more constants exactly as they are, so the numbers do not shift. The declarations go in the header next to printInstructionCounts so the timed table can probably call them; that caller still needs a look.

printInstructionCounts becomes a thin loop over workloads(). It counts a failure once per workload if either side is NaN, where before it counted once per failed side. The exit status only depends on whether failures is zero, so that difference does not matter. The name column widens from 14 to 18 in the header and in both row formats, so longer workload names line up. Each row is followed by fflush(stdout), because the output may be piped and callgrind runs are slow. Without the flush, lines would pile up in the buffer.

To test this, I'd run with tiny on a machine that has valgrind and check that every row has finite values, with added equal to library minus raw. Without valgrind, the message should print and the exit code should be 0. If a child run fails, the row should show nan and the process should return 1. countInstructions should also be checked directly: a NaN on one side must not poison the other side's value.